Screens are looked up and registered by raw strings such as "frmMemberNavigator", "frmMemberEntry" and "Viewer". A typo in one of those names compiles fine and then quietly fails at run time. The tests for the member navigator depend on those strings too. Screens should be identified by a checked, named identifier, so that a wrong name fails at build time. The general-purpose widget helpers, such as the message boxes, also live under the shell. They belong with the other reusable widgets. The member navigator tests have to follow both moves and keep checking the same behaviour.

Today the member navigator test finds its screens by string: it opens the navigator with runCommand("MemberNavigator") and then calls findScreen<MemberNavigatorScreen>("frmMemberNavigator"). The double-click test finds the entry screen with findScreen<MemberEntryScreen>("frmMemberEntry"), and the print test checks that findScreen("Viewer") is absent or present. Each of these strings has to match a literal passed to registerScreen somewhere else, and nothing checks that they agree. The registration code is switching to ScreenId::Login, ScreenId::MemberEntry and ScreenId::MemberNavigator. The menu builder now takes an optional ScreenId and a list of Permission values instead of strings. So findScreen takes a ScreenId, and every lookup here has to use ScreenId::MemberNavigator, ScreenId::MemberEntry or ScreenId::ReportViewer. The report viewer test needs the same treatment.

I keep runCommand("MemberNavigator") as a string. That is a menu command name, not a screen id, and the menu entries still carry their names through s(name). I could wrap the ids in string constants instead, but an enum lets the compiler reject a misspelled screen, and that is the whole point. The other half of the change is the header move: messages.h goes from shell/ to widgets/. This test uses MessageStyle and the message log, so its include has to follow. Other tests are also moving filedialogs.h, pairedlist.h and typeahead.h, and each test that includes them needs updating.

The tests should still pin down the same behaviour after the rename. The navigator opens and can be found by its id. Double-clicking a row opens the entry screen, showing the chosen member, here Smithers. A print button used without the permission shows the "Invalid Permission" warning, sends no request and opens no ReportViewer. With the permission granted, the button hands over the listed ids, and the viewer opens.